On high-density screens the logos, emoticons and the gear look soft. Today the generator writes each resource image only once, at its size on the surface, so a screen with two device pixels to a pixel can only stretch it. I want every resource image also written at twice its size, as an "@2x" file next to the normal one, drawn natively at that density rather than enlarged. The layout and design must match the normal version, so that the program can pick whichever suits the screen and both look the same, only sharper.

The tool's main function currently calls drawMakerLogo, drawProductLogo, drawGear and drawEmoticon once per resource, each at its surface size. It saves the images as orvane_logo_300.png, zavi_logo_300.png, the two 100-wide logos, gear.png, and for every mood a 52-pixel emoticon plus a "_26" one. Nothing exists for a device pixel ratio of 2. The panel code therefore has only one pixmap per resource and scales it up on dense screens, which blurs it.

I give the drawing functions a `ratio` parameter that defaults to 1, so other callers keep working. The logo functions make the image `width * ratio` by `height * ratio` and then scale the painter by `ratio`, so the drawing is still laid out in surface pixels. That matters because any snapping to whole pixels happens at surface resolution, so the double is the same layout drawn finer and not a slightly different one. I could simply call the existing functions with doubled width and height, and that is what the gear gets through `32 * ratio`. For the emoticons it would be wrong. drawEmoticon switches to the bolder small design when `size < 40`, so a doubled 26-pixel face would come out in the large style. With a separate ratio, `small` still follows the surface size while the painter scales by `size * ratio / 52.0`. The logos probably also lay things out from height in ways that doubling the arguments would change.

In main I loop over ratios 1 and 2. A suffix is ".png" for 1 and "@2x.png" for 2, and a small lambda joins a base name with the suffix. The ratio-1 files keep their old names, and the "@2x" naming is what Qt's loader recognises for high-density variants. A downscaled @2x image also serves a ratio of 1.5, so I don't generate more files. The header comment changes to mention the doubles.

Other parts have to follow. The new files must be listed in the resource file. The panel needs to hold a normal and a doubled pixmap per image and pick one by the target device's ratio. The look cache needs to keep its looks per device pixel ratio. Its test should paint the same transform alternately at ratios 1 and 2 and check that each ratio gets its own native look. The panel test should check that the normal version matches the .png at its size. It should also check that the double is twice that size, carries a device pixel ratio of 2.0 and matches the @2x file once both are in ARGB32.